The performance benchmark for the converter only covers plain inputs. It runs the converter with no options other than -j, on files that gencsv writes in its default style. Meanwhile the converter has gained options for real-world files: quoted fields, UTF-16 input, and checking each output after it is written. None of their costs are measured. I want the benchmark to also time those paths on a large single file, each compared against the same cat-plus-write floor, so that a slowdown in quoted parsing, UTF-16 decoding or verification shows up next to the existing cases.

Today each Case in the benchmark carries a name, a file count, bytes per file, a target ratio and an optional job count. runCase builds the gencsv call from those values alone. For one file it passes the output path and the size. For many files it passes "--files". The converter command gets "-j" only when jobs is non-zero, followed by the inputs. So a case cannot ask gencsv for a different kind of input, and it cannot pass any other converter flag.

I'll add two fields with empty defaults, which keeps every existing aggregate initialiser valid. The first is a vector of converter options. The second is a gencsv style string, either "--quoted" or "--utf16". In the single-file branch, runCase passes the style before the path only when it is non-empty. Otherwise it keeps the old gencsv call, so the existing cases generate exactly what they did before. The multi-file branch stays as it is, because the new cases are all single 100 MB files. The options go after the -j pair and before the inputs, so they are parsed as flags rather than file names. I prefer separate fields over encoding options into the name or adding one-off booleans, because new options then need no change to runCase.

The new cases are the following. "--quoted" on the plain input measures the cost of the option when nothing is quoted, with ratio 2. "--quoted" on input where every field is quoted gets ratio 4. UTF-16 input with no converter option gets ratio 4, because decoding is keyed on the byte-order mark and needs no flag. "--verify" gets ratio 4. Still to check: gencsv must actually accept --quoted and --utf16 before the file path, and the converter must accept --quoted and --verify. The floor still comes from cat of the generated input, so for UTF-16 it reflects the larger encoded file. That is fair, since those are the bytes being read.